The PDF converter always opens its output with just the pages, and the Advanced dialog's page mode offers only "Normal". Users who get bookmarks from the office want a PDF that can open with the bookmarks panel shown. They want to pick this in the dialog and on the command line (--page-mode), with "normal" still the default.

The option-choices header already pairs each setting's command-line word with the item the dialog shows, for PDF versions and encryption levels. The page-mode combo, though, is filled with a hard-coded "Normal" and nothing reads it back. I'll add a two-entry PageModes table in the same place: "normal"→"Normal" first, then "bookmarks"→"Bookmarks". The dialog, the --page-mode option with its choose() check, and the ConversionSettings default can then all draw from one table instead of each holding its own strings. Entry 0 is the default, and showBookmarks() compares against entry 1, so the order carries meaning.

The combo appears to be sorted, which puts "Bookmarks" first. So OnInitDialog has to select "Normal" by finding its text. The dialog also needs a pageMode() getter. Tests should check that a bookmarked PDF carries /PageMode /UseOutlines and that the command-line default stays normal.